When an irrigation plan opens and its schedule no longer fits the season, the editor pops up its "Update Schedule" notice. The same happens when a grid plan has an event after the harvest. Today both notices appear while the editor window is still hidden and not yet placed, so they stand alone on the screen and not over the editor. They should wait until the editor is shown and then appear over it. This is how the values-brought-into-range warning already behaves.

Today IrrigationEditor::showRecord and showStoredSchedule call dialogs().message(this, …) straight away. For a cut schedule the message is the numbered one under title 809. For a grid plan whose loadEvents reports an event past harvest it is message 818. Both calls run during opening, before the dialog is visible, so the message box has no placed parent to sit over. RecordEditor already solves this for one case. It holds m_rangeMessage behind a single m_rangeMessagePending flag and sends it from setVisible once the window is up. That mechanism only carries that one message, so subclasses cannot use it.

Rather than adding more pending flags, I'll turn the flag into a queue in RecordEditor. A protected messageOverEditor(text, title, icon) shows the message at once when isVisible(), and otherwise stores it. setVisible(true) drains the queue with std::exchange, so the messages show exactly once and a later hide and show does not repeat them. open() posts the range warning through the same call, so that case stays as it is. The header needs the Dialogs include for platform::Icon and also <vector>. The .cpp needs <utility>. Queued messages keep the order they were posted in. If an editor is already visible, the message still appears immediately.

The tests must pin down that nothing is shown after open() alone. After e->show() the expected message should appear, and a new parentVisible field on the recorded dialog should be true. When no message applies, the list must still be empty after show.